The service threads, the worker and the session object each hold a raw pointer to the agent's trace sink. When a session ends, that sink can disappear while a thread, the library loader or the service library is still writing through it. Tracing should reach the agent only while the session lives, and text that nobody wants at the current level should not be built. Alongside this, the hand-paired lock and unlock calls, and the literal status codes and trace levels, should give way to scoped holds and the shared named constants, so error paths cannot leave a lock held.

Today the thread base stores an SS_TraceSink pointer handed to Start and traces with ovxToolsLib::TraceLine on it. The session object does the same. Its destructor clears the loader's sink with SetTraceSink(nullptr), but the threads keep their own copy of the pointer. After the session is gone, a worker that logs a failed work item, or a thread's "Exiting ... thread" line, can still write to a sink the agent has already released. Locking is done through Lock and Unlock helpers. QueueWorkItem has to catch, unlock and rethrow by hand, and ProcessNextWorkItem juggles a separate `more` flag between two locked sections.

I want one owner for the path to the agent. The session makes a shared gate around the sink, and the threads keep a shared_ptr to it. The loader and the service library write through a routed sink that leads to the same gate, and the destructor stops routing to it. I chose a shared gate over simply nulling each thread's pointer at teardown because the exit trace in Run happens after Loop returns, and a plain pointer would race with that. Trace becomes "if (m_gate) m_gate->Trace(...)", so a thread started without a gate stays quiet. TraceWanted lets callers skip building strings, such as the worker's per-wait message and the error-text lookup, when the level is filtered out.

For locking, a LockGuard nested in the base wraps ovxSyncGuard. It passes a null table when handles were never created, which keeps the old "do nothing without handles" behaviour. That removes the hand-written unlock on the exception path in QueueWorkItem, and ProcessNextWorkItem can move the item out instead of copying it. Status literals become OVX_E_UNEXPECTED and OVX_E_OUT_OF_MEMORY, and level 8 and level 1 become SS_TRACE_PROGRESS and SS_TRACE_ERROR. I should confirm that those constants carry the same values the old literals did, so that callers comparing codes see no change. The include of ovxTrace.h gives way to ovxStatus.h here.

Every caller of Init and Start must now pass a gate rather than a sink, and the session needs a lock table for its own guard. Tests should show three things. First, tracing after the session is released reaches nothing. Second, a worker or pulse thread with no gate neither crashes nor traces. Third, an exception from push_back under the guard releases the lock and returns the out-of-memory status. It is also worth checking that a work item whose processing fails is traced only when the progress level is wanted.